Every look-up of the document or of another session service goes through SessionServices::Current(), and that call is out of line, in a separate translation unit, on a hot path. Copying table rows to the clipboard also builds every value twice: once in a temporary list, then again in the clipboard fields. Both paths should do less work while behaving exactly as they do now.

Today the open scope lives in a file-local pointer, g_open, in an anonymous namespace. Current() and IsOpen() are therefore defined in the .cpp, and each service look-up costs a call. To inline them in the header, the pointer has to be reachable from the class. So I am making it a private static member, open_, defined in the .cpp, and using it in the constructor, in the destructor's assert and in the restore of previous_. The nesting behaviour does not change. To keep the inline body small, I am moving the fatal path into a private [[noreturn]] static NoneOpen() that keeps the existing qFatal message. Its noreturn marking also tells the compiler that Current() never dereferences a null pointer.

For the clipboard, CopyDataText::Make will take a count and a callback that appends straight into the fields. ClipboardLines::Copy and the test need updating to match. An assert checks that the callback appended exactly count values. The test should still pin down the exact fields that come out.